The spectrum view and the cable test view each work out their own level axis for a difference curve, and the code is copied between them. The two could drift apart. Both should get the same axis from the comparison overlay, so a difference graph is always scaled the same way in either view.

Today SpectrumView::BuildGraph and CableTestView::BuildBand each call compare_.DifferenceRange and then do the same arithmetic by hand. When no range exists they fall back to -1 and 1. They pad by a twentieth of the spread when the high end is above the low end, and by 1 otherwise. The float casts are duplicated too. I'll move this into CompareOverlay next to DifferenceRange and have it return a pair of floats. That way both views can set low and high with std::tie, and the header needs <tuple>. Keeping the logic in the overlay makes sense because the overlay already owns the range and takes the graph index that the cable test passes per band.

The edge cases have to stay exactly as they are now. With no range the axis is -1 minus a tenth to 1 plus a tenth, since -1 to 1 still has a positive spread and is padded by a twentieth of it. A flat difference, where the low and high values are equal, gets one unit on each side. A test should check these cases and an ordinary range, and it should check that a band index picks that band's range.